Zipping a folder keeps folders, times and the read-only attribute, but it drops Unix permissions, so executables unpack without their execute bits. There is also no clear choice between keeping symbolic links as links and storing what they point to, and no way to make a Windows self-extractor ask for elevation when it starts. Folder input should keep permissions and store links as links. `--dereference` should store the link targets instead. `--admin` should make a Windows stub require administrator rights, and it should fail with exit status 2 when the stub is not a Windows program.

Today `Make` calls `CheckStubFile` only to refuse a stub that is neither ELF nor PE, and it returns nothing. `CopyStub` then copies the stub byte for byte. `ListFolder(o.input)` takes only the folder. The central records are marked as made by MS-DOS, so the only attributes an unzip can read from them are the MS-DOS ones. The help text promises folders, times and the read-only attribute, and nothing more. How links are treated now depends on `ListFolder`, which I still need to check. Probably they are just followed or read as files.

For permissions, the fix belongs in the zipping code. Marking each entry as made on Unix (host system 3) lets every unzip read the type and mode from the high 16 bits of the external attributes, while the low byte still holds the MS-DOS attributes for Windows. `FolderItem` gets a `mode`, an `isLink` and a `linkTarget`, and a link's size becomes its target's length. `ListFolder` takes the dereference choice, and in this file I only pass `o.dereference` through. After listing, `CheckLinksForStub(items, windowsStub)` judges the links against the stub's kind. For the Linux stub it refuses an absolute link or one leading out of the destination. For the Windows stub it only warns, because that stub writes links as small files holding their targets. That is why `CheckStubFile` now returns a `StubKind`: the kind is needed twice, and reading the stub a second time would be wasteful. The verification side also needs to know about links, which is what `isLink` on `ExpectedEntry` is for.

For `--admin`, rewriting the PE resource section would move the manifest and change its size. That means fixing up resource directories, and I want to avoid it. The Windows stub's manifest keeps 12 spaces after `level="asInvoker"`, so `level="requireAdministrator"`, padded with spaces to the same length, fits in the same bytes. `FindLevelToRaise` finds the one place where that padded text occurs and refuses the stub unless it occurs exactly once. I call it before the temporary output file exists, so a stub that cannot be raised fails early. `CopyStub` records its starting position, copies as before, and then calls `OutputPatch` at start plus the offset. Only those bytes differ from the stub. Without `--admin` it is passed `nullptr` and the copy stays unchanged.

Asking for `--admin` with an ELF stub is a request that the chosen stub cannot serve at all. It should exit like a wrong command line, with status 2. A `MakerUsageError` derived from `MakerError` gives this without touching the other throw sites. Its catch in `main` has to come before the `MakerError` one, or the base handler would take it. The message names the fix: `--stub win32`, `win64`, or an `.exe` OUT.

The help text has to follow all of this. The description gains Unix permissions and links kept as links. The two options get their own lines. The refusals gain absolute or escaping links, plus a dangling link or a loop of folders under `--dereference`. The exit status line gains status 2. I keep each line within the existing width.

Tests should check the following. `--admin` with the Linux stub returns 2. A stub holding the padded level zero times or twice is refused. A raised output has the stub's length, and it differs from the stub only inside the patched bytes, which now read `requireAdministrator`. Without `--admin`, the stub part is byte-identical to the stub. For folders, the tests should check that mode bits land in the high external attributes with host system 3. A relative link inside the tree is stored as a link entry. An absolute or escaping link is refused for the Linux stub but only warned about for the Windows one. Under `--dereference`, a link's content is stored, and a dangling link or a folder loop is refused.